The viewer can only open existing VP packages. There is no way to create a new package or to add files or a whole folder from a menu or the toolbar, so adding works only by dragging files in. A read-only package also looks editable. I want commands for new package, add files and add folder, each with a shortcut and an icon. The commands that change a package should be greyed out on a read-only package, and their tooltip should say why. I also want a command that shows and hides the folder tree.

The WindowActions header declares the actions that the menus, the toolbar and the pop-up menu share, such as open, extract, deleteButton and preview. It has no actions for creating a package or adding content. I plan to add newPackage, addFiles, addFolder and a toolbar addButton that triggers addFiles, plus a checkable folderTree toggle. I will also add setEditable(bool, const QString&) so that Form1::LoadPackage can turn the editing commands on or off after each load, using package_.readOnlyReason() as the tooltip text. I choose one central method over toggling each action in Form1, because the set of editing commands lives with the actions. The method's parameter needs a forward declaration of QString. Whether the folderTree toggle is wired to a widget still needs a look.

There is a catch. Drops bypass the actions, so EditCommands::addChosen still has to reject read-only packages on its own. Tests should check that the actions are disabled after loading a read-only package, that the tooltip carries the reason, and that they are enabled again after loading a writable one.